The dashboard's waiter chart is hard to read. The value axis shows every tick with two decimals and ends on whatever odd number the maximum produces. The value labels on the open and received bars sit at default placement and colour and can get lost against the bars. Also, date columns in the dashboard's cancellations grid and in several consultation grids (cancellations, losses, product history) come out too narrow, so dates are cut off. I want clean whole-number axis ticks, bar labels readable above the bars, and dates shown in full.

Today the bar series in the TfDashBoard constructor turns labels on with the "@value" format but leaves their position and colour at the defaults. The value axis uses "%.2f", and CarregaGarcons sets its range to the largest amount times 1.15, or 0..1 when nothing is above zero. So the top of the axis is an arbitrary number and each tick carries cents that add nothing at this scale. I will move the labels to LabelsOutsideEnd and set black text on both barAberto and barRecebido so they stay readable off the bars. I will switch the axis format to "%.0f" and call applyNiceNumbers right after setRange. That rounds the range and tick count to tidy values while still leaving headroom above the tallest bar. The empty case still gets a 0..1 range. Nice numbers may widen it a little, which is harmless, but with "%.0f" the ticks inside that range repeat 0 or 1, so I want to look at the empty chart.

Outside-end labels need room above the bars. The 15% margin, possibly widened by nice numbers, should give that, though a label on the tallest bar could still clip if the figure is long. The chart title still shows the exact totals through FormatBR::Moeda, so dropping decimals on the axis loses nothing.

For the grids, the column specs take a decimals value and a width. Date columns currently give neither, so they get a default width. I will pass -1 and 11 for plain "Data" columns, including DATACANC in gridCancelamentos and the consultation grids for cancellations, losses and product history. TfconsCancelamentos's longer "Data Cancelamento" header gets 16. Other grids with date columns probably need the same and still need a look. To check, open the dashboard with data and with no data, and confirm the dates display in full.